The queue, connection and handle status displays have no shared value tables for several fields. These are the application type, the asynchronous consumer state (ASTATE), the handle state (HSTATE) and the unit-of-work type (URTYPE). Without them, these numeric codes cannot be turned into readable names or MQSC keywords in a consistent way across the three displays. I want one shared definition for each field, with a human label and an MQSC keyword for every value. That way each status display shows the same names, such as BATCH, CHINIT, SUSPTEMP or XA, and they do not drift apart.

The file already holds MqscValue tables built with mqscValue(code, label, keyword) and ended by MQSC_VALUES_END. ValsQsgDisp is one example, and the header declares each table extern with a short comment listing its keywords. Nothing there covers the status-display fields that queue status, connection status and handle status have in common. I add them in one block next to the existing tables, so each display can point at the same array instead of keeping its own copy.

For application type I make a table specific to status displays and not a general MQAT list. The status displays use their own keyword set: CHINIT for MQAT_CHANNEL_INITIATOR, SYSTEM for MQAT_QMGR, SYSTEMEXT, and RRSBATCH. A broader application-type table, if one exists, probably uses different spellings, so I still need to check whether one exists before I settle on the name ValsStatusApplType. The async state table covers every MQAS value the displays report, including NONE, START_WAIT and SUSPENDED_TEMPORARY (SUSPTEMP). Handle state has only ACTIVE and INACTIVE. The UOW type table lists QMGR, CICS, RRS, IMS and XA. A code the display receives that is not in a table has to fall through to whatever the lookup does for unknown values. I do not add guesses for codes I am unsure of.

The header needs extern declarations under a new comment block, and each comment except the one for the async state table lists the keywords in the same style as the existing ones. The attribute definitions for the queue, connection and handle status displays then need to reference these arrays. That wiring is elsewhere and still needs checking. A test should take each constant, map it through the table and check that it yields the expected keyword and label. It should confirm that each array ends with MQSC_VALUES_END, and that the three displays render ASTATE, HSTATE and URTYPE the same way.